The colour-pull and radial-distortion renderers each carry their own copy of the same plumbing. Each has a public wrapper class with a private cache, a constructor that takes the instruction set, and a Render that builds the inscribed ellipse from the zone, returns early if it is empty, and then prepares and renders. Each cache also repeats the same ellipse bookkeeping: it skips work when the ellipse is unchanged, rebuilds the quadrant cells, and fills per-cell margins. Keeping these copies in step is error-prone, and adding another ellipse-based effect would mean a third copy. I want one shared home for this so each effect keeps only what is its own.

Today PullCache and RadialCache duplicate state and logic. Each keeps an InscribedEllipse e_, a QuadrantCells cells_ and a validity flag (valid_ in one, geometryValid_ in the other). Each keeps its own instruction set, narrowed through InstructionSetUpTo: the pull cache does this through a setter, the radial cache in its constructor. Each Prepare opens with the same steps. It returns early when the flag is set and e_.SameWork(e) holds. Otherwise it stores e, calls MakeQuadrantCells, and loops over the cells computing e.Margin(Adx, Ady) / e.H. The only real difference is what they keep: the pull cache stores t², the radial cache stores t. Above the caches, PullRenderer and RadialRenderer are near-identical wrappers around MakeInscribedEllipse, the Empty() check, Prepare and Render, each in its own header.

I plan to pull the shared cache state into a base, EllipseWork. It takes the InstructionSet in its constructor and owns set_, e_, cells_ and the validity flag. It offers TakeEllipse(e, fn), which runs the early-out check and the cell rebuild and calls fn(i, t) for each cell. The per-cell store therefore stays in each effect's lambda and is not forced into a common layout. I also have to confirm that TakeEllipse returns without calling fn when the geometry is unchanged. Prepare still carries on afterwards and rebuilds runs_ or the cell rows on every call, whereas the lines after the early-out do today only when the check fails. That needs a careful look. Either TakeEllipse reports whether it did work and both Prepare methods keep their early return, or the rest of each Prepare simply reruns. The radial cache resets gValid_ after the geometry pass, and that must still happen only when the geometry really changes, or its cached g factors are thrown away every frame.

For the wrappers, I will use a class template, EllipseRenderer<Effect>, instantiated explicitly for ColourPull and RadialDistortion. Each .cpp specialises the nested Cache to derive from its file-local cache, so the cache's functions keep internal linkage for inlining. Then `template class` emits the members in that translation unit. The header must declare the template, the Render that builds and checks the ellipse, and a constructor that passes the set on to Cache. The pull cache moves from the SetInstructionSet setter to a constructor argument, which is why it gains `using PullCache::PullCache`. The two old headers give way to core/ellipse_renderer.h. Every includer, including the engine header and the test, must switch to it, and any code naming PullRenderer or RadialRenderer needs aliases or renames.

Tests should check that output is bit-for-bit the same as before for both effects, across several zones and levels, on both Portable and SIMD paths. They should also cover rendering the same ellipse twice, then a changed one, and an empty zone that draws nothing.